Loading a rich SoundFont reads well over 100 MB of samples into memory, although the trainer only ever plays one instrument at a time. Only the instruments actually chosen should be read, each when it is chosen. Once samples are read lazily, the file can change on disk after loading. When that happens the synthesizer must never play samples from a different or half-read file, and the app must be able to tell that it happened. The engine should also go back to the reverb and chorus FluidSynth provides, mixed straight into its output, and stop releasing notes on its own clock.

Today `loadSoundFont` hands the path to `fluid_synth_sfload`, which reads every sample up front. Rendering is more elaborate than it needs to be. `render` cuts each block where a `ReleaseTimer` release is due and ends those notes itself. `renderChunk` then runs `fluid_synth_process` into scratch effect buffers of `kChunkFrames` frames. FluidSynth's reverb pair in each group is left silent, and `addRoom` feeds a separate `RoomReverb` with a ramped send. The chorus buffers are added back by hand only when `effects_.chorusOn()`.

Memory is the main issue. Turning on `synth.dynamic-sample-loading` in the constructor makes FluidSynth read an instrument's samples at program change rather than at load time. The catch is that those reads happen long after the load, from whatever the file is by then. So I want something that opens the file at load time and keeps that opened file as the source. It should give FluidSynth a name to load through and register a loader with the synth in `start()` that reads from the held file. It also needs to say whether the file on disk has changed since. That is `HeldSoundFont`. `loadSoundFont` opens it first and passes its `name()` to `fluid_synth_sfload`, so any error from opening is returned before FluidSynth is involved.

Program changes then go through a `programChange` helper. If the file has already changed, I skip the change, so the channel keeps the instrument it has, and I set `soundFontChanged_`. The tricky case is a change that lands during the read itself. So I check again after `fluid_synth_program_change`, and if the file changed I call `fluid_synth_unset_program`. A silent channel is better than samples read half from one file and half from another. The flag is atomic because `send` and the public `soundFontChanged()` may run on different threads.

On rendering, I fall back to `fluid_synth_write_float`, which mixes FluidSynth's reverb and chorus in directly. That removes the room, the scratch buffers, the chunking, and the send ramp that existed only to feed the room. `effects_` already attaches with the reverb setting, so both effects can still be gated while nothing sends to them. The silent-block shortcut stays as it is, but its comments should now speak of FluidSynth's reverb and chorus instead of the room. The `room_->clear()` in that shortcut goes with the room. I also drop the timed releases: note-offs go to FluidSynth as they arrive, and `setNoteLength`, `framesRendered` and `lastTimedRelease` disappear. For latency measurement, `send` stores a steady_clock count of the latest note-on in an atomic, exposed as `lastNoteOn()`.

Other code has to follow. The header loses the room_reverb and release_timer includes and gains held_soundfont. `roomRinging` and the release accessors go away. Every caller of `setNoteLength`, `lastTimedRelease`, `framesRendered` and `roomRinging` needs a look; the built-in synth output code probably uses some of them. The `HeldSoundFont` source files and their build entries must exist. I also need to confirm that the loader is in place before any SoundFont is loaded.

For tests, the effect-switch test becomes a comparison against a plain FluidSynth with both effects always on. It should use one instrument that sends to neither effect (the oboe, 68), one that sends only to reverb (piano, 0) and one that sends to both (string ensemble, 48). It must show that the output matches the plain synth and that each effect is switched off again between rounds. A separate test should cover the held file. After the file is modified on disk, a program change must leave the channel's instrument unchanged and must make `soundFontChanged()` return true. Before any modification, lazily loaded instruments must still sound.